Today the folders and database label found at start-up live as loose fields on Session, such as archive_path and database_label. Every caller reads them off the session, mixing the installation's configuration into the general session state. The wanted outcome is one clear home for what start-up discovers, so that callers like the previous-database offer can get the archive folder without leaning on session fields.

PreviousDatabaseToOffer builds a throwaway Session with silent dialogs and runs CARICAINST on it only to learn where the archives are. It then reads scratch.archive_path to look for an older database, and returns nothing if no URL is given and the current database file already exists in that folder. The rest of the project is moving archive_path, database_label and installation_code onto an Installation struct. CARICAINST probably now fills one passed in by reference, and a live session exposes it through installation(). Since the scratch session is never opened, I'll declare a local Installation next to it, pass it to CARICAINST and read folders.archive_path. Going through scratch.installation() would not work, because this Session is never given the installation.

The try/catch that returns nullopt on any start-up failure stays as it is. I also keep both the check for an empty FindPreviousDatabase result and the options.database_url.empty() condition unchanged. A test should pin down three cases. An older database is offered when none exists yet in the archive folder. Nothing is offered when the file is already present and no database URL is set. Nothing is offered when CARICAINST throws.